Remote listings currently treat symbolic links as plain files or folders. A link looks just like its target, and a dangling link or one the server refuses is indistinguishable from a real entry. Folders also have no server-given identity, so the same folder reached by two paths can't be recognised as one. Printable names also leave bidirectional control characters unescaped, so a name can read as another. Users need links, broken links and folder identity surfaced, and names that display honestly.

Today RemoteEntry carries a path, name, size, is_dir, a modified time and permissions. is_dir is the only classification. There is no field for whether the entry is a link, whether its target resolved, or what stable identifier the server offers. Anything that walks folders, such as a recursive copy or delete, probably cannot tell a link from a real folder, and may follow a cycle. My fix is to keep is_dir but redefine it for links as "what it points at, when the server could tell". Then I add is_link and link_broken beside it, rather than inventing a three-way kind that would disturb every existing is_dir check. I also add an identity string holding the MLSD unique fact, or empty when the server gives none. The path comment should now name remote_child, which is probably the joining helper's current name. printable_name's contract widens: bidirectional controls are escaped as \uNNNN alongside the \xNN control escapes.

Elsewhere, the connection interface gains folder_identity(path), which the FTP backend overrides. Listing parsers need to fill the new fields. Callers that recurse should probably stop at links; that still needs checking. Tests should pin down several cases. A broken link must come out with is_link and link_broken set. An MLSD unique fact must come out as identity, with identity empty when the fact is absent. A name containing a right-to-left override must be escaped by printable_name.